The documentation of the quick cut path only says it handles "a --cut line" of one picture. That leaves it unclear whether a cut given with --from or --place qualifies. The contract should state exactly which cut lines the quick path takes, so callers and tests know when it applies.

The comment on ReadQuickCut promises a result only for a --cut line of one picture that the program carries out. The picture names must end in .jpg or .jpeg, the banner's last pixel must lie within the largest position, and every argument must be valid UTF-8. Anything else gives nothing. It does not say what form the --cut takes, or whether --from or --place may come with it. A reader could take those as allowed, even though they probably change where the banner comes from or where it goes. I am narrowing the wording to a --cut X,Y line with neither --from nor --place. The rest of the contract stays as it is, including the empty result for anything else.

Since ReadQuickCut reads argv with the program's own grammar, the implementation still needs a look. It has to actually return nothing when --from or --place is present and accept only the X,Y form, so the comment does not promise more than the code does. Tests should check that a plain --cut X,Y between .jpg files yields a cut. The same line plus --from, or plus --place, should give nothing.